When the lookup table is still loaded from an earlier run, the window keeps using that copy. It never notices that another program, such as a batch job or an editor, has since changed the lookup file. Its next save then overwrites those outside answers. The table should be read again when the file has changed, so other programs' entries are never lost.

Right now GetSiteID loads the lookup only when LookupLoaded is false. Once the table sits in memory, later runs in the same window keep using that copy. SaveLookupFile then replaces the file from that copy, so any entries a second run or an editor wrote in the meantime are lost. The cause is that nothing remembers what the file looked like when the table was read or last written. The fix is to record the file's state at both points and, on the first lookup of each run, reload if the file no longer matches that state.

I check this once per run rather than on every lookup. That is enough because the folder locks taken for a run keep other runs out while it works, and it avoids a file stat on every reading. So I need a LookupChecked flag on RunState, cleared in Reset. The first lookup of a run sets the flag whether or not it reloads. A first load still happens when nothing is loaded. A removed or replaced file also counts as changed, and a missing file reloads as an empty table. A test should cover three cases. First, a table loaded in one run, then the file edited outside, then a second run: the second run sees the new entries. Second, an unchanged file is not reread. Third, our own save does not trigger a reload.